The run loop offers no way to defer work until it has nothing else to do. Callers want to queue work that waits until all posted work, including whatever that work posts in turn, and any due timers are handled. Queued items should run one at a time, in order. Both run() and runUntilIdle() should honour this, and close() should discard anything still waiting.

Today run() drains work, fires due timers, checks for a stop request and then sleeps. runUntilIdle() loops until neither timerDue() nor hasWork() holds. Neither has a place for deferred work. I'll keep a deque of idle items on the loop thread. A helper runs the front item only when there is no due timer and no pending work, and reports whether it ran one. Running one item per pass, rather than draining the whole deque at once, matters. If an idle item posts work, that work has to run before the next idle item. A full drain would break that ordering. In run() I call the helper after the stop check and continue the loop if it ran, so the loop never sleeps while idle work remains. In runUntilIdle() the helper becomes the last condition before returning. close() has to clear the deque next to invalidateTimers(), and the header comments need updating.

The test should pin down the order for runUntilIdle(): "work", "posted by work", "idle 1", "posted by idle 1", "idle 2". It should also check that run() runs an idle item after posted work, and that the item can call stop() to end the loop.